Connections our server accepts itself still let Nagle's algorithm run. On a kept-alive connection, a response's body waits behind its head until the client's delayed acknowledgement arrives, about 40 ms later. Every response on an accepted connection should go out without that delay.

The connection listener accepts sockets through its own GSocketService. On each accepted socket it sets only the idle timeout before peeking at the request head. The comment I plan to write says libsoup sets TCP_NODELAY on sockets it accepts itself; ours never get it. The ASR relay works around this locally. It sets TCP_NODELAY on the page's websocket stream, and on the device socket from a network-event handler. I'll move the option to the point of acceptance, in a small helper next to the timeout call, so every accepted connection gets it: plain HTTP, keep-alive and upgrades. I'm also dropping the relay's page-side helper and the device-side network-event hook along with their netinet includes. Whether the device side, an outgoing connection, still needs the option elsewhere needs a look before I remove that hook.

The test runs inside the existing keep-alive test. It opens a client, sends one teapot request, and waits for its status. It then reads the server-side sockets for the port and checks that the list is non-empty and every entry has no-delay set. A support helper from own_connections inspects the local port side for this.